The check that every control has a unique accessible name covers the removed-applications list and the About window only through a separate combined test. That test sets up its own empty list and never checks the list once its search has finished. The name checks should live in the tests that already exercise those screens, so the real list is covered both while searching and after.

Right now the accessibility test file has a test that grants access, points SettingsStore at an empty temporary folder, and opens RemovedApplicationsViewController. It checks names only during "RemovedApplications, searching", then waits, then shows an AboutWindowController and checks it too. So the finished list, with its review rows, is never checked for unique names. The fixture setup is also duplicated from the removed-applications tests.

I'll delete that combined test and its now-unused includes. Then I'll call expectControlsNamedOnce from ScreenProbes inside the existing removed-applications list test, with window() as the scope. The first call goes while the progress bar is busy, labelled "removed applications, searching". The second goes after searchFinished, labelled "removed applications". That means this file needs ScreenProbes.h, shell/WindowController.h for window(), and a using-declaration. The About test gets its own call on the single about window. The labels only identify failures. What the tests must pin down is that no control is unnamed or shares a name, in both states of the list, with gone applications present.